When the logger is probed, the serial line is not kept to this program for the length of the probe. Another program or station sharing the device can slip its bytes in between steps. The probe should hold the line for its whole duration, as a reading session does. If the port cannot be had, the probe should print a clear message naming the port and saying why, and stop.

Today probeLogger builds a Connect and a Serial on the station, connects, identifies the logger, and disconnects the logger and, when request.throughSwitch is set, the switch. Each of those steps opens and closes the port by itself, so between two of them the device is free to anyone. The SerialPort interface now has hold and release, and sessions hold the line from connectStation until finish, so the probe should do the same.

I'll move the existing body into an unnamed-namespace helper, probeHeldLine, and leave it unchanged. probeLogger becomes a thin wrapper around it. It holds request.portNumber first. On any error other than none, it writes describe(port, number, error) through printable to out and returns false. Otherwise it runs the helper, then releases the port and returns the result. Wrapping the call this way keeps the release on one path instead of at every early return inside the helper. The header for SerialPort needs including.

A test on the simulated port should pin down two cases. A busy or unplugged port gives the described error and false. An available port still identifies the logger as before.